Every node pays for a separate pointer to its rare parts (expression, sequence, function, bindings, link), even though almost no node has any. The node already has one word for its children and elements, and that word can point to a shared record for the few nodes that have both lists. The rare parts should live in that same word so each node shrinks by a pointer. Behaviour must not change. Tests should show that a node's lists and rare parts stay intact through any order of adding, dropping, clearing and moving them, and through destruction.

Today `SmallConf` keeps its rare parts behind their own owning pointer. `rareParts()` creates the `RareParts` block on demand, and `dropEmptyRareParts()` resets it once expression, sequence, function, bindings and link are all empty. Separately, `NodeLists` packs children and elements into one word. That word is null, or one malloc'd block tagged with its kind in the low two bits, or, tagged `kBoth`, a small record holding both blocks. When one of the two lists is cleared, `replace` collapses the record back to the remaining block and deletes it. So every leaf carries two words where one nearly always suffices.

I want the rare parts to move into that record, with the record renamed `Record`, so that one word covers lists and rare parts. I considered giving rare parts their own tag value beside a lone block, but that needs a third pointer form and more branching on every read. Extending the record reuses the path that already exists. Making the record tag value 2 means it is the only kind with that bit set, so `rare()` is a single bit test. The record's address is then the word minus the tag, which the compiler can fold into the load offset. A static_assert should pin down that children and elements never set that bit.

The collapse rule changes. A record may now hold zero or one block plus rare parts, so `replace` with a null block must no longer collapse unconditionally. It stores null and then asks `dropEmptyRecord`, which frees the record only when no rare part is set and at most one block remains, restoring a tagged single block or zero. The destructor clears both lists and then deletes the record whenever the bit is set, which frees the rare parts with it. `rareParts()` throws `std::bad_alloc` if allocation fails, and it builds the record completely before storing it, so the word is unchanged on failure. Lists that become empty still keep their block until cleared. In tests, dropping lists therefore has to release or clear them before the record can go. `setSequence(nullptr)` on a node with no record must not create one.

On the `SmallConf` side the `rare` member goes away. `replaceExpression` and `setSequence` call `lists.rareParts()` and `lists.dropEmptyRecord()`. `setFunction`, the link and bindings setters, `Unbind`, the getters, `Clear` (which drops lists, expression and sequence but keeps link and bindings) and `moveValue` probably all need the same rewiring and a careful look. The comments on `RareParts`, `NodeLists` and `children()` need to describe the new layout.

The test I want is table driven. Each row is a sequence of steps that add or drop children, elements, expression, sequence, link or bindings, move the value to another node, or clear. Each row runs with lists of one entry and with lists of `Children::kLinear + 1` entries, so both the linear and the table form of children sit next to a record. After every step the test checks the children and their parents, each element's name, parent and value, and the exact expression pointer. It also checks the sequence text and line, that there is no function, the link target and the bound integer. Children are added out of name order to make the sorting path run too. The first and last rows end with lists and rare parts together, so the destructor has to free a full record.

A second test moves a node that has a child, an element, an expression, a link and bindings from one parent to another. Both parents keep their own lists beside rare parts, and the new parent has enough children to use a table. The test checks the new addresses, that every part survived, and the counts in both parents. Deleting the moved node must unhook it only from its new parent and leave that parent's expression and the old parent's link alone.